The test for whether a file's destination is the Windows directory or the System directory is written out twice in CInstallFile, once in FindExisting and once in PlaceFile. Both copies must agree, since a copy of a -2 or -3 file may already sit in either special folder. I want one place that states this rule and nothing in behavior to change.

Right now FindExisting checks that m_header.nDestination is neither CDestinationMap::WINDOWS_DIRECTORY nor SYSTEM_DIRECTORY, and only then looks at m_target alone. PlaceFile builds bWindowsOrShared from the positive form of the same comparison. One copy is negated and the other isn't, so an edit to the rule could easily reach one and miss the other, and the two paths would then disagree about where an existing copy may be.

I'll add a const member, IsWindowsOrShared, declared in the class next to the Install steps with a note saying destinations -2 and -3 mean a copy may be in either special folder. FindExisting will negate it, and PlaceFile will still keep its local bWindowsOrShared, assigned from the call. I keep the local because it is probably used more than once further down PlaceFile. A free helper or a method on CDestinationMap was another option, but the check reads m_header, so a member of CInstallFile fits best. The behavior is the same, so the existing tests for existing-file lookup and placement into the Windows and System directories should pass unchanged. No new test is needed.